When a description file holds characters that the console code page cannot show, such as CJK text or the euro sign, those characters appear as question marks. After the user edits and saves the file, the line's original bytes must survive. They must not be written back as literal question marks, which loses the user's text for good.

The display already falls back to "?" for each character the code page cannot hold. The UTF-8 test before this one shows that characters the code page can represent round-trip correctly. My guess is that saving re-encodes every description from its display form, so a line whose text cannot be represented is quietly rewritten with "?" bytes. I still need to confirm where the save path gets its bytes. I would rather have any line whose text ends up unchanged written out from the raw bytes read from disk. Simply widening the code page would not work, because no code page covers every case.

The test loads a line with two CJK characters, a euro sign and an ASCII "5", and waits until it renders as "?? ? 5". It then types "typed" and presses C-y, which I expect puts the line back to its original text. It moves down, gives b.txt the description "b" and saves with F10. The file must then equal the old bytes exactly, followed by "b.txt b\r\n". That pins down that a line edited and then reverted counts as untouched, and that an edit to another line does not disturb it.